The Python bindings can describe servers, sessions, windows and panes, but they have no way to hand back a scope's options, hooks or environment, nor to report the clients attached to a server. Users want Session.options, Session.environment and Session.hooks, server-wide and global equivalents, and a list of attached clients with their name, tty, session, size and control-mode flag. These values should behave like the existing records: comparable, printable, and able to survive pickle and copy. Without them, scripts have to shell out to tmux and parse its text themselves.

The core header already models each tmux object as a plain struct with a RecordTable specialisation. The table lists its fields and, for public classes, a kClass name. Records compare by what the table names, and the generic restore machinery rebuilds them from those fields. So a new value type needs only a struct and its table. The bindings' getters, repr, equality and _restore then come along for free once class_spec and the restore_named list name it.

Options, hooks and environment are all addressed the same way: a scope word ("server", "global", "global-window", "session", "window", "pane") plus, below the global scopes, a target, and the server socket. I want one ScopeRecord carrying scope, target and socket, and I derive OptionsRecord, HooksRecord and EnvironmentRecord from it as empty structs. They need to be distinct C++ types so each gets its own Python class ("Options", "Hooks", "Environment") and its own methods later. Their field tables should reuse ScopeRecord's through fields_of rather than repeat three field() entries each time. ScopeRecord itself gets no kClass because it is never exposed alone. The api side builds these by brace-initialising the base from helpers like global_scope and session_scope, which aggregate init of a derived struct with a base allows. For global scopes the target is presumably empty. Since records compare by fields, two Options for the same scope, target and socket compare equal, and Options never equals Hooks at the same scope.

ClientInfo is a snapshot of list-clients output. A client may not be attached to a session, and its size may be unknown, so session_name, width and height are optional. control defaults to false. Tests should check equality and hashing of the scope records, that pickling each of the four new classes round-trips through _restore, and that a ClientInfo with missing session or size restores as None fields.